The mushroom catalogue has no check that every deadly species is linked to the edible species it is confused with. A deadly entry with no look-alike links can ship without warning anyone what it passes for. Every classified deadly species should name at least one edible species it is mistaken for, so pickers are warned in both directions.

The catalogue tests already check look-alike pairs in lookAlikesResolveBothWays, including the classic chanterelle and false chanterelle pair. Nothing checks coverage from the dangerous side, though: a species with FoodValue1 of 0 can have no mixup entries at all and still pass. I plan to add a test that reads FungiMixups.dat from the staging Db. For each row whose MixupUKey points to a species with FoodValue1 of 3 or more, it records the MasterUKey. It then lists every fungus with FoodValue1 of 0 whose UKey is not in that set.

I skip records whose FungiData is "UNCP", since those probably lack full data and would only add noise. The test reports the Latin names of the failures through QVERIFY2, so whoever fixes the data sees exactly which species need links. It only asks for a link from the deadly master to an edible mixup; the reverse direction is left to the existing test. The threshold of 3 for "edible" is my reading of the FoodValue1 scale and needs a look against how the data defines that field. The data files will probably need new mixup rows before this test passes. The slot also has to be declared with the other private slots.